When a bank statement straddles the new year (say from 1 December to 5 January), importing it goes wrong. Every row should land in the year its date belongs to, whichever year is open and whether or not the balance has already been carried into the new year. When the old year changes, the carried balance in the new year has to follow. After the import the user should see, in plain words, how many movements went into which account and year, and what the carried balance became. The message should go away once they move to another month.

The import today is probably built around one open year. The statement is matched against that year's movements and the difference is checked against it. A row dated in the other year either lands in the wrong year's files or gets flagged as something it is not. The RIPORTO SALDO movement at the top of the new year's January is also left stale when December changes. So I want Formimporta to classify each row against the year of its own date. With a statement running to 05/01/2027 with rows dated 10/12/2026 and 03/01/2027, both rows should show as new ("xnuovo,xnuovo") and the difference should be "0,00". That has to hold whether the open year is 26 or 27, and whether January 2027 already holds a carry or the carry has not been made yet.

Writing is the harder half. December rows go into mov1226 and January rows into mov0127. Because December changed, the carry in January 2027 must be recomputed from the new December closing balance. In the test that is 900 minus 30, so 870, stored as the same RIPORTO SALDO record with "Anno 2026". I would rather recompute it at the moment of import than ask the user to redo the year-end carry by hand, which is easy to forget. When no 2027 archive exists yet, the import presumably creates it and its carry. I still need to look at how the year-opening code builds that, so I reuse it rather than duplicate it.

The user needs to know where things went, so the principal form gains an "esitoimport" label. It gives one sentence per year written, plus the carry update between them, in the exact wording the test pins. After importing, the program should be positioned on the latest year and month touched (annogestione "27", mesecorrente 1). The label must hide once the user opens another month, so stale news does not linger.

The test loops over both open years and both carry states, resetting the archive each time, and checks classification and difference. Then it runs a real CSV import through the main window. It checks the message text, the resulting state, and the record counts in mov1226 (one record) and mov0127 (two records of 118 bytes). It checks the decoded carry record, and finally that the label hides on "aprimese_2".